Today the GIS export writes the damage areas of one item at a time. For a site with several items, a planner has no single file that shows every item's areas together and, for each threshold and weather class, the ground that any item's area reaches. They have to merge the items by hand and measure the result themselves. I want one file per site. It should carry each item's areas tagged with the item's id. It should also carry, for each threshold and weather, the joined envelope with its true ground area and the items it covers. If an item cannot be drawn, the error must name that item.

The existing tests in this file cover one item's export. They check a file with rings per threshold and weather, and a failure of kind AreasNotExported whose detail equals the ring error. There is nothing yet for a site. I am adding `gis::exportSiteAreas` in its own header. It takes the coordinate system and a list of items, each with an id, a pointer to its Estimate (possibly null) and a place in the system's coordinates. It returns the same kind of result the single-item export returns, so the test's `writtenFile` helper can write it as a GeoPackage.

The hard part is the envelope's area. The union is built in the system's own coordinates, and those may be degrees, so a planar area of the union would mean nothing. Even in UTM it carries scale error. So I am adding `GroundSystem::ringArea`. It turns each vertex back into longitude and latitude and feeds it to geodesic's polygon routine with sides taken as geodesics. It returns the absolute value so winding does not matter. A repeated closing vertex adds a zero-length side and changes nothing. If a vertex is not on the Earth, it returns nothing. A union can probably have holes, and the export then has to subtract their areas. I still need to look at how the union comes back to be sure of that.

To check this from outside, the test needs SpatiaLite. I am writing a small `rowsOf` helper that runs ogrinfo with an SQL statement and parses the "name (type) = value" lines into maps. The "sqlite" dialect gives me ST_Union and ST_Area. An empty dialect goes to the GeoPackage's own SQLite, which I need in order to join gpkg_contents to gpkg_spatial_ref_sys and confirm that both layers carry the requested EPSG code. For degrees I use ST_Area with its ellipsoid flag. For UTM I place the items at easting 500000, near the central meridian, where the planar area differs from the ground's by about 0.08 %. A 0.5 % tolerance is then fair in both cases.

The data-driven test takes two items with a 300 m area at threshold 1 and weather D5. They are either overlapping or apart, in UTM 32N and in WGS 84 degrees. It pins the MULTIPOLYGON type and the number of parts, 1 or 2. It checks that our area_m2 matches SpatiaLite's area of the union. It also checks that when the items are apart the envelope equals the sum of the two areas, and that when they overlap it is clearly below 90 % of that sum.

A second test covers bookkeeping. The areas layer should hold only distances that exist, each with its item's id and substance. A "not available" distance and a missing one add nothing. An item with a null estimate is skipped. Each envelope lists its items joined by "; " in the items' order, not sorted. A threshold and weather that no item has gets no envelope row. I assert the exact row lists so that the order of the areas rows and the envelopes rows is pinned too.

Last, the failure case. An item placed at latitude 89.99999 in degrees cannot show its 700 m area. The export must stop with AreasNotExported, and the detail must start with that item's id and a colon, here "S-7: l'area di 700 m". A user with many items then knows which one to fix. A small `toxicWith` helper copies kToxic with new distances so that each test can state only the areas it cares about.